When the main window opens, or when the search box is cleared with Backspace, it shows the dictionary's first entry without anyone looking it up. If that entry stays on screen long enough, it is logged to the lookup history. Only entries the user actually reached through a search should be recorded.

Today HistoryRecorder restarts its single-shot dwell_ timer each time the cursor's currentChanged fires. When the timer times out, recordCurrent runs with no conditions. At startup, and after the search text is erased, the cursor lands on the first entry of the whole dictionary. The timer therefore runs out and that entry is recorded. Explicit picks made through chosen, from buttons or Return in a search box, are a separate case and are not affected. The recorder does not know whether any search text exists, but WordsMenu does, because it holds parts_.searchBoxes. So I will let the menu hand the recorder a predicate, and the timeout will ask that predicate before recording. The predicate returns true when any box has non-blank trimmed text. Whitespace-only text should not count. When no predicate is set, the recorder keeps its old behaviour.

The test should open the window and wait past kDwellMs. At that point history must still be empty. Then it should type a search and check that the usual dwell recording still happens.